When the receiver's TLS certificate or authority file cannot be opened, the configuration check prints a stacked message such as "certificate=…: the certificate cannot be used: cannot be read…". The lead-in adds nothing when the real problem is simply that the file is unreadable. The check should report the system's reason on its own in that case, and keep the "… cannot be used:" wording only for genuine library errors.

Today checkTls builds each certificate, private-key and authority problem by prepending a fixed phrase to whatever the reason lambda returns. That phrase is "the certificate cannot be used: ", "the private key cannot be used: " or "the authority cannot be used: ". The lambda returns unreadableFile(file) when that is non-empty and the one-lined library text otherwise. So the prefix is glued on even when the underlying problem is only that the file could not be read, which produces redundant text. The cause is that the prefix is applied outside the point where the choice between the two reasons is made. I move the step name into the lambda, renamed to why, so the prefix joins only the library branch and the unreadable text stands alone. Keeping the prefix outside with a conditional at each call site is possible, but it would repeat the same test twice.

One edge case: a private-key failure is still checked against tls.certificate. If that file is unreadable, the message becomes the bare unreadable text rather than a private-key message. That matches what happened before, apart from the dropped prefix. The certificateRead bookkeeping does not change. The sample-config test has to change so that a missing certificate expects "certificate=…: cannot be read: " directly after the setting. The mismatched-key case should still expect "the private key cannot be used", which confirms the library branch keeps its lead-in.